After a raw picture such as a menu screen is shown, the answer typed at its prompt is echoed in the wrong place, over the picture's first row instead of after the prompt. The echo should follow the prompt on both the local screen and the caller's.

SHOWRAW sets the scroll region to the full screen, sends the file with send_raw, and then puts the region back to rows 1 to 23. It never updates fw.cur_row and fw.cur_col. The picture moves the real cursor with its own escape codes, but the framework's cursor model still holds wherever it was before, so the next GETINPUT echoes there. Start-up already leaves the model after its screens. The raw display needs the same behaviour.

The local virtual screen has followed the picture byte by byte, so I can read screen.cursor_row() and cursor_col() and copy them into fw. I clamp the row to 1..23 because the scrolling region ends at row 23. I only do this when sess.LocalDisplay is -1, because only then has the local screen tracked the picture. A test should show a picture that ends with a prompt at row 20, column 10, then type an answer. It should check that fw holds row 20, column 23, and that both screens read "Your choice: 5" with the art left untouched.